Pasting a pose with Ctrl+V (or its mirrored form) works through the toolkit's paste event. That path has three faults: a huge clipboard is read whole, a clipboard owner that stops sending mid-transfer goes unreported, and dropped text has to be told apart from an asked-for paste. Pasting should fetch the clipboard's text under a size limit. It should report a broken transfer and ignore drops. A second paste asked for while one is still waiting should be ignored.

Today the header keeps a PasteRequest enum (None, Plain, Mirrored). paste() and pasteMirrored() set it and call Fl::paste. The text comes back as FL_PASTE, and receivePaste(std::string_view) checks the request. A drag-and-drop enter or release resets the request to None, so a dropped text is not taken for a paste. That guard is brittle, and nothing bounds or checks the incoming text. I am moving the fetch into a ClipboardTransfer member, built with pose_text::kSizeLimit and a callback into receivePaste. receivePaste will now take a ClipboardText carrying head, size and broken. Once FL_PASTE only ever carries drops, the enum shrinks to a pasteMirroredAsked bool. A public pasteWaiting() lets tests drive the event loop until the answer arrives.

In the source file, paste() returns early while a transfer is waiting. The refusals fold into one printed line: size, broken, button held. receivePaste also redraws. The FL_PASTE case becomes a no-op, and the DND cases go away. Tests should paste through the real clipboard. They should cover Ctrl+V producing one step, pasting one's own copy adding no step, a held button refusing a mirrored paste, and a drop changing nothing.